Removing a single record from a large table has to shift everything after it, so the move happens in more than one piece. If a write or a flush fails partway through, or a write comes up short, the table must not be left half-moved. Either the removal completes right away, or the next open completes it from where it stopped. If it never really started, the old table stays intact. No leftover files may remain beside the table. This needs to hold for tables far larger than one piece.

The fault tests already check that a pack with one failed read or write stays exact. A removal of a record near the start of a big table is a different shape of work, though. Every later byte moves toward the front, and once that spans several pieces, a failure can land after some pieces are already written over the old bytes. I want a test that pins down recovery from that middle point, not only from the first piece. The recovery should probably come from the journaled path the pack uses, but how it resumes still needs a look in the removal code.

The test builds a table of 135000 records, each 128 bytes (one 127-byte character field plus the flag byte). That comes to about 17 MB, which I expect to exceed a single piece. For each fault mode, Short and FailPersistent, it arms a fault on the n-th write or flush and removes record 1. It then disarms, closes, reopens so any unfinished work is completed, and closes again. n keeps increasing until the fault no longer fires, so every write and flush gets its turn. The expected new table is the old one with the first record's bytes cut out and the count at offset 4 lowered by one.

Some edge cases shape the checks. The close stamps a date into bytes 1 to 3, so those are copied from the old table before comparing. Either the removed table or the untouched old one is accepted, because a fault before anything commits may legitimately leave the old table. Finally, the file listing must hold only the table, so no journal or temporary file survives any of these paths.